The camera screens reach the mark detector through the main capture form, so every test and collaborator that needs detector state must go through `form.detector()`. The form is doing the job of camera owner, when it should only present the camera. I want the running camera, meaning the capture component plus its mark detector, to be a separate object that screens and tests share. Then detector state can be asserted without depending on the UI form, and the Find Mark tests should read it that way.

In this Find Mark test, the active cells are read through `form.detector().varActiveCells()` before Cancel, checked again after Cancel, and compared after "use these settings" against the cells parsed from the proposal's grid. The detector is being moved out of the form into a camera object that owns the capture and the detector. `StartCameraForm` is already being rebuilt to take a `MeterCamera&` and to pull `capture()` from it, in place of separate `VideoCapture` and `MarkDetector` references. Because of that, the fixture probably exposes a `camera` member, and the form's `detector()` accessor may go away. The test should therefore ask `camera.detector()` directly. I keep the rest of the assertions as they are.

The Cancel check still has to show that cells, grid and trigger text are unchanged. The apply check still has to show that cells, grid, trigger and debounce match the proposal. Only the source of the detector changes. Once the longer expression is in place, the first tuple comparison needs rewrapping to fit the line length. The same swap is needed in the motion detection and camera form tests. It is worth checking that the fixture's `camera` is the same instance the running form uses. If it is not, these comparisons would pass against a stale detector and stop proving that "use these settings" reaches the running detector.